Opening a found or carved file from the results goes through QDesktopServices, which only reports whether xdg-open could be launched. When the opener starts but then finds no application for the file type, or the application fails, the user hears nothing. The file lists and the carved-file view should show their usual "no application" message in that case too. It should appear on the GUI thread, and only when opening really failed.

Today ShellOpenFile calls QDesktopServices::openUrl. That returns true as soon as the opener process is launched, so a nonzero exit from xdg-open, such as no program for the type or a failing program, is lost. The shell-links code already handles this for ShellOpen: OpenLocalPath calls WatchApplication, then OpenWithDesktop with a status callback, and marshals the failure to the GUI thread through CallOnGuiThread. I will pull that core out into a public OpenPathWithDesktop(path, failed). It returns false when the opener cannot be started, and it calls `failed` on the GUI thread only when the status is nonzero and a callback was given. OpenLocalPath keeps its folder fallback on top of it. ShellOpenFile gains an optional `failed` callback and routes to the new function rather than going through QDesktopServices. The test hook stays path-only. That is better than adding a second watcher, because the exit-status plumbing already exists.

Callers in the file search view and OpenCarvedFile both need the same message for an immediate failure and for a late one. So I build a lambda that captures a QPointer to the owner, since the widget may be gone by the time the callback runs. I call it directly when ShellOpenFile returns false.

The tests should pin several things. Status 0 gives no callback. Statuses 3 and 4 give exactly one callback, on qApp's thread. The path-level function shows no message box itself. A missing opener program returns false and never calls back.